The update engine needs more from the platform layer on Windows than it offers now. It has to convert text to and from the system ANSI code page and compare paths without regard to case by the user's locale. It also has to stream files in and out with sensible sharing, read the last system error, create nested folders, delete files, and know the processor count and Windows version. The declarations and a non-Windows implementation exist. The Windows build must provide the same behaviour through the real system APIs, so the engine can leave Win32 out of its own code.

This Windows platform file currently ends after WriteWholeFile and offers nothing for streaming I/O, code-page text, locale comparison, folder creation or system facts. The header now declares all of these, so the Windows build will not link until they are defined here. The non-Windows side already implements them with plain POSIX and Latin-1 code, and the header comment says that is the native fallback. On Windows the behaviour should come from the system itself.

For text I want the real ANSI code page, so I use MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Each call runs twice: once for the length, once to fill a buffer of that size. Empty input returns early, because a zero length would make the size query fail. For case-insensitive comparison I use CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, which matches what the header promises. I map CSTR_LESS_THAN and CSTR_GREATER_THAN to -1 and 1. Everything else becomes 0, so a failed call, which returns zero, also reads as equal. That is a known quirk and worth keeping in mind if paths ever contain text the API rejects. LastErrorNumber simply returns GetLastError.

For File I go straight to CreateFileW rather than a standard stream. The header spells out sharing modes that streams cannot express. Read opens an existing file shared for reading, writing and deleting. Write uses CREATE_ALWAYS, shares for reading, and adds write sharing when shareWrite is set. INVALID_HANDLE_VALUE becomes nullptr, so IsOpen and Close stay simple and a failed open leaves the system error for LastErrorNumber. Read and Write return -1 on failure and otherwise the DWORD count, so a read at the end gives 0. The size is cast to DWORD, which is fine for buffer-sized calls but would cut off requests above 4 GB.

DirectoryExists checks GetFileAttributesW for the directory bit. ForceDirectories strips trailing slashes or backslashes and stops at an empty path, an existing folder, or a bare drive like "C:". It recurses on FolderPart and finishes with MakeDirectory or DirectoryExists, so a folder created by someone else in between still counts as success. A UNC root such as a server share probably walks up to the server name and fails there; that deserves a look if the engine ever installs to such paths. RemoveFile wraps DeleteFileW.

ProcessorCount reads dwNumberOfProcessors from GetSystemInfo and falls back to 1, matching the "at least 1" contract. SystemVersion uses GetVersionExW inside a pragma that silences the deprecation warning. The result probably depends on the program's manifest on newer Windows, which is acceptable for the coarse checks it feeds. The native fallback reports Windows 7.

A test should pin down several behaviours:
- An ANSI round trip, with empty strings on both sides.
- The comparison returning exactly -1, 0 or 1 for texts that differ only in case and texts that differ in order.
- A written file read back in chunks, with 0 at the end.
- Opening a missing file leaves IsOpen false and a non-zero LastErrorNumber.
- ForceDirectories building a nested path that has a trailing separator, and succeeding again when the path already exists.
- RemoveFile deleting the file.
- ProcessorCount being at least 1.